Loading the day's receptions in the drug-information window blocks the whole window. The list only appears after every listed patient has been probed one by one for online information from ORCA, and on a busy day that is a long wait on a frozen screen. The list should appear as soon as ORCA answers, with marks already known shown at once. The remaining patients should be probed afterwards, side by side where the client allows it, and each row marked as its answer comes in.

Today ListDay posts the acceptance-list request and builds the DayList. Unless the cache failed, it then calls ProbeMarks, which walks the numbers in order, awaiting HasOnlineInformation for each non-blank trimmed number, and only returns once all of them are decided. The window runs this through RunBlocking under a busy cursor. The list and its marks therefore arrive together, and the probes run strictly one after another.

I'll split the road. FetchDayList asks for the receptions and feeds the cache, with no marks. ListDay stays as fetch-then-probe for callers that want the whole thing. ProbeMarks gains two things. One is a set of numbers already known to be marked, which become marks without a probe, since a mark found once is never taken back. The other is an optional callback that reports each mark, in the list's order, once it is decided. The probes go through FetchInOrder with the client's sideBySide setting, so patients can run concurrently while each patient's own probes stay in order. NeedsProbe is exposed on its own so the window can tell which rows still need asking. I'm not adding a separate streaming API, because the in-order callback already gives the window a per-row update.

Edge cases: a blank number is never marked and never probed. A known-marked number comes back marked without a probe. A list whose cache failed is not probed. A missing answer still yields nullopt, so the list on screen stays as it is. The window moves to background jobs that are cancelled on close. Tests should pin down the order of the decided callbacks, the skipping of known and blank numbers, and that ListDay still marks its rows.